After a repeat (retweet) succeeds, the "repeated" mark on the strip can be covered by the strip's rounded background frame, most visibly in list mode. It can also blend into the background. The mark should sit above the strip and stay readable in every display mode, so users can tell their repeat went through.

At the moment the test only checks that lblRepeated is visible after a repeat. isVisible() stays true even when a sibling covers the label. In the strip's constructor the other children are raised above ShapeBack, but m_repeated is left out. That probably leaves the rounded frame on top of it in list mode. The strip also paints its labels through helpers shared with the main window. In TStrip I plan to raise m_repeated along with the other children and replace the shared colouring with a local palette helper.

The test needs to pin down what a user actually sees, for each mode 3, 2 and 1 after SetDisplayMode. First, the label is visible. Second, childAt at the centre of its geometry in its parent returns the label itself, which shows that nothing sits on top of it. Third, its WindowText colour differs from ShapeBack's BrushColor, so the text does not vanish into the background. This requires including the TShape header.